The rich preview positions and sizes each line using only the metrics of the fonts its styles name. When a line contains characters those fonts lack, such as Chinese ideographs, a check mark or Hebrew letters, Qt draws them in a fallback font. That font can be taller or deeper and wider than the styled font. Such lines get too little height and a wrong baseline, so glyphs are clipped or overlap neighbouring lines, and the content width can be underestimated. Lines with fallback text should get the height, baseline and width they actually have when drawn. Lines without it should keep the fast measurement they have today.

Today `measure()` walks the lines and adds up `heightOf(line)`. `heightOf` and `baselineOf` work from `Line::styles` alone: they take the largest ascent and the largest descent of the `StyleMetrics` for each style bit set, and compare that ascent with `pictureHeight * 64`. An empty line falls back to the metrics of its `lineStyle`. `paintEvent` repeats the descent loop on its own to size the backgrounds. `computeContentWidth` estimates an upper bound per line and lays out only the top candidates through `naturalWidth`. None of this knows what font shaping actually picks. When a character is missing from the style font, `QTextLayout` substitutes a fallback, and the line's real ascent and descent come from that fallback. The cached metrics no longer describe the line.

Laying out every line in `measure()` would fix the problem but would cost too much on long previews. Avoiding that cost is the whole reason for the metric shortcut. So I detect the lines that need layout cheaply. For each style I keep a `QRawFont::fromFont` of its font, because a raw font answers `supportsCharacter` for the font itself and not for the merged fallback chain. I also keep a 0x10000-entry cache per style: 0 means not yet asked, 1 means present, -1 means missing. With this, checking a line costs one table lookup per UTF-16 unit after the first query. `inOwnFonts` walks the text runs of the line and skips picture runs. Surrogates are treated as foreign right away, since the BMP table cannot represent them and they are rare. This errs toward laying out, which is correct, only slower.

Only lines that fail the check, and that have some text style set, are laid out with the existing `layOut`. From the pieces I take the maximum `lineAt(0).ascent()` and `descent()`, converted to 1/64 pixel. The ascent is floored at the picture height so a picture in the line still counts. The width comes from the last piece's end minus `kMargin`. These results go into a hash keyed by line index, which is cleared at the start of every `measure()` pass so stale entries never survive a relayout.

The rest follows from that. `heightOf` and `baselineOf` take a line index instead of a `Line&`, so they can look up the hash. A single `extentOf` returns the (ascent, descent) pair: it prefers the laid-out extent and otherwise falls back to the old style-based rule, empty-line case included. The descent now belongs there too. `paintEvent` uses `extentOf` for both the baseline and the background height, which replaces its duplicated descent loop so the painted and measured values cannot drift apart. `computeContentWidth` skips laid-out lines when it gathers candidates and seeds `widest` with the largest laid-out width. That is exact, and it also lets the candidate loop stop earlier.

Some cases need care. `inOwnFonts` mutates the per-style cache, so it cannot be const. The cache must be reset in the same per-style block where the font metrics are recomputed, or a font change would leave stale answers behind. Laying out during `measure()` assumes `layOut` does not depend on `m_tops` or other state that is only filled in afterwards. I should confirm that. Lines with only pictures have `styles == 0` and skip the check entirely.

For testing, I add a line to the preview sample with Han characters, a check mark and a Hebrew letter. A test should check that such a line's height covers the fallback layout's ascent plus descent, and that its baseline matches the layout. Plain Latin lines should keep exactly the heights they had before, and the content width should include the mixed-script line's laid-out width.